Device names are printed to the terminal exactly as the device sends them. A name with a carriage return, an escape sequence or a C1 control can move the cursor or rewrite the screen. Human-readable output should escape control characters and bytes that are not UTF-8 and leave ordinary text unchanged. It should judge valid UTF-8 the same way the JSON output already does.

The JSON quoting already decides, byte by byte, whether a valid UTF-8 sequence starts at a position. It treats overlong forms, surrogates and cut-off sequences as invalid, and it takes any other byte as Latin-1. That decision lives in `Utf8SequenceLength`, which sits in the anonymous namespace of this file and so only code in this file can use it. The terminal escaper I'm writing needs the same decision. It has to tell a real UTF-8 "é" from a lone 0xE9 byte, and an encoded C1 like C2 9B from a raw 0x9B. Copying the decoder would let the two drift apart. So I'm making it a public static member of `JsonLine` and declaring it in the header next to `Quote`. The header then needs `<cstddef>` for `std::size_t`. `AppendEscape` stays file-local, because its `\u00XX` form is JSON-specific.

The body of the function stays as it is, so the existing `Quote` cases (overlong form, cut sequence, and the rest) should still pass unchanged. The new escaper tests should cover several cases: C0 controls and DEL, C1 both as UTF-8 and as a raw byte, invalid bytes, NUL inside the name, and backslash doubling. Valid multibyte text like "café" must pass through as it is.